Stopping the preview while it opens a page file does not always take effect. Open asks the stop callback only now and then while it reads the index of pages. A stop asked for after the last of those asks is lost, and a short file may never be asked at all, so the preview opens anyway. Opening should honour a stop whenever it comes before the open finishes: give up with nothing open and no error. A file that is read whole should still give any page directly by the index.

PageFileReader::Open walks the file's blocks and builds offsets_, the index of pages. When a `stopped` callback is given, Open calls it now and then on the way. If it answers true, Open returns false, leaves `error` empty and keeps no pages. When Open reaches the end tag, it checks that the page count matches the pages it found and then returns true at once. So any stop that arrives between the last periodic ask and the end is ignored. For a file shorter than one interval there is probably no ask at all, so the user's stop cannot reach the open.

The fix is one more ask at the end, after the count check and just before the success return. If it answers true, I clear offsets_ so PageCount is 0 and return false. A damaged count is still reported as damage because that check comes first. I prefer this to asking on every page, which would add calls to the hot loop, and to having callers check again after Open. The header comment already promises that Open gives up once the callback answers true, so the stop belongs inside Open. That comment needs to say it is asked "and at its end". I still need to confirm that `error` ends up empty on this path. Probably Open clears it near the start, but I should check that rather than assume.

The test writes 2,000 pages. On the way through, it expects three asks plus one at the end, so four in all when nothing is stopped. A stop at the first, third and fourth ask each gives false, an empty `error` (it starts as "earlier") and PageCount 0. The fourth ask is the new one at the end. When the open is not stopped, PageCount is 2,000, and reading the last page, the first and page 1235 out of order returns the right number and text.